When varno is run without a usable node, the user gets a failure report that exposes internal failure type names such as "VarnoError" and does not say what to do next. Node files are also read while the command line is parsed, so a broken node hides usage errors, and a command that is not available yet reports a missing node.url instead of saying it is unavailable. Each kind of missing or broken node should produce one plain message on standard error that names the path and suggests the fix, with exit code 1. Usage errors and "not available yet" messages should come first.

Today the options parser reads the node directory as it builds FileStoreOptions. It reads node.url into node_url, and it loads the aliases and the root dir cap. Any failure there comes out of parse. The old binary test only checked that running "ls" with an empty HOME exits 1, prints nothing on stdout and mentions node.url. The parser test even expected "VarnoError" in the text, so the type name of the failure reaches the user. That is not something a person without a running node can act on. It also means "ls", which this build does not offer, fails on the missing node.url rather than saying that 'varno ls' is not available yet.

The cause is the ordering. File reading is tied to parsing, so it happens before usage is validated and before the command decides whether it can run at all. I want parsing to read no file at all and the command to read its node files only when it actually runs. The other test file already expects node_url to be empty right after parse and filled only after read_node_files(). I prefer this to keeping the reads in parse and catching failures to rephrase them. Catching would still let a broken node hide "--format=bogus", and it would still bypass the unavailable-command message.

Once reading is its own step, it can tell the states apart and say something useful for each. A node directory that does not exist gets a message that names it and suggests "varno create-client" and "varno run", plus a hint about --node-directory (-d). A path that is a plain file is "not a directory". A directory without varno.cfg is "not a node directory". A node with varno.cfg but no node.url is not running or runs without a web API, and the message points to "varno run" or --node-url. A node.url that holds only whitespace is called empty. When node.url or private/aliases is itself a directory, the message is "Unable to read <path>: it is not a regular file".

Paths in the suggested commands need shell quoting where it matters. "/nonexistent varno node" appears as '/nonexistent varno node' inside the quoted command, while a plain home path stays bare. The default directory is HOME/.varno. With --node-url no directory is needed at all, and the alias files simply count as absent, so "list-aliases -u" against an unreachable URL still exits 0 with empty stderr. Alias and cap messages elsewhere also change, but those belong to other tests.

The parser tests need to call read_node_files() explicitly wherever they check node_url or aliases. The migrate-crawler path should report a missing node directory with the same opening sentence, without "Not found", and without creating the directory. That shared wording probably means a single helper serves both; I should check how migrate-crawler resolves its directory today.

The binary test should pin the full stderr text for every state, exit code 1 and empty stdout, so any drift in wording shows up. It also has to show the ordering. "mkdir --format=bogus" has to give the usage text on stdout ending in ":  bogus is an invalid format", with nothing on stderr. Then "ls", "mkdir", "get varno:x" and "backup <dir> varno:b" pointed at a nonexistent node must each print the not-available message and exit 1.